The shell's file commands and the scoped-path resolver each decide for themselves whether a resolved path stays inside its data root, and they do it in different ways. One compares std::filesystem path elements and the other compares slash-separated pieces of text. Inputs such as trailing or doubled slashes could therefore be judged differently by the two. I want one shared rule for splitting a path and for checking containment, so both places always agree.

Today there are two separate containment checks. The shell's is_within takes (path, root) and runs std::mismatch over std::filesystem::path iterators. The resolver's is_within takes (base, path) and compares the pieces from its own components splitter, which skips empty pieces. Iterating a std::filesystem path probably yields an empty final element for a trailing slash, so a root written as "/x/data/" might fail to contain "/x/data/f" under the shell's check while passing the resolver's. normalise_absolute_path has a third hand-written splitting loop, and that loop also drops empty parts. I'll move splitting and containment into shared helpers and drop all three local copies. Using the text-based rule everywhere keeps the comparison component-wise, so "/data" does not contain "/database". Because the two old functions took their arguments in opposite orders, I'll wrap the root in a small distinct type at each call site. That way the root and the candidate path can't be swapped without the compiler noticing.

In normalise_absolute_path the explicit empty-part check goes away, which relies on the shared splitter skipping empty parts the same way the old loop did. I need to confirm that it does. Tests should cover:
- a root with a trailing slash;
- doubled slashes;
- a sibling that shares a name prefix;
- the root itself counting as within;
- "." and ".." still being rejected;
- an all-slash input still normalising to "/".